ROM files are looked up in only one folder, the one beside the program. Users also want to keep their own ROMs in a per-user data folder and have them offered and loaded too. The program's folder should still win when a name exists in both.

Today the session config carries a single romFolder string. The chooseRom hook receives that string and passes it to RomSelector::ConfirmHighlighted, which joins it with the highlighted name. The selector's interface is moving to a RomFolders value: a name resolves to the first folder whose regular file holds it, and listing merges the folders with the program's names first. The session fixture in this test file therefore has to build its config with romFolders instead of romFolder. The chooseRom lambda has to take const RomFolders& and forward it unchanged to ConfirmHighlighted. I am not wrapping a single folder string back into RomFolders inside the session, because then the second folder would never reach the selector.

A single-element RomFolders holding temp/"rom" keeps these session tests behaving as before. Square.rom and broken.rom still resolve to that folder, and the sample-ROM test still expects source 0 to pick up "square.rom". Multi-folder precedence, directories, dangling links and missing folders are left to the dedicated folder tests. The UndoTest and AutoPlayTest fixtures need the same edits.